The chain benchmark's scratch model lists only the input x0 on its variable sheet. The other 10,000 variables exist only through the rules, so the sheet's order and content depend on how loading fills them in. The benchmark should load a file that lists x0 to x10000 on the variable sheet in that order, like a normally saved model, so its load and screen figures are measured against a predictable model.

Today write_chain emits a QV!2 file whose variable section holds a single entry, #1 named x0 with value 1 and status i. The rule section then writes #1 to #rules as "x_i = x_(i-1) + 1". Every variable from x1 up is therefore first met in a rule. Where those variables land on the sheet, and how much work loading does to add them, is probably up to the loader and not to the file. A model the program saved itself would list each variable, so I want the benchmark to feed it one of those.

I keep the x0 entry as it is and add entries #2 to #(rules+1), each with just a :n line naming x_i. That puts x_i at position i+1, so the sheet reads x0 to x10000 in order. These entries get no value or status, because they are outputs of the rules. The rule loop and its numbering stay as they are. I also update the header comment to say the sheet lists x0 to x10000 in that order. A check worth adding is that after loading, the variable sheet holds rules+1 names with x0 first and x10000 last.